Exporting an unlocked snapshot reads the application settings in a scattered way. It opens the store for the operation mode, opens it again for the sensitive and standard settings, and then reopens it once for each of the four application-settings values. The operation mode is read twice, so the snapshot's top-level "mode" and its applicationSettings.operationMode come from separate reads.

The export should read the application settings once, on the connection it already holds. The mode that picks the records' source and both places it appears in the document should be one value. The applicationSettings block should match what the application-settings command returns.

Today export_unlocked_snapshot starts by calling utilities::get_operation_mode, which opens and releases its own connection. It then opens a pool for the standard and sensitive settings. Later it calls get_operation_mode again, along with get_service_url, get_terms_accepted and get_terms_remoted, and each of those opens another connection. The top-level "mode" comes from the first read and applicationSettings.operationMode from the second, so the two agree only if the service key row is unchanged between the reads. The four-key object is also built by hand here, while get_application_settings in the settings commands builds the same answer separately.

The cause is that the getters only accept an AppHandle, so any caller that already holds a connection cannot reuse it. I'll give utilities a reader that takes the caller's sqlite::Connection, reads all four values the way the single getters do, and returns them as a struct that can produce the ordered JSON answer. The handle-based getters become thin wrappers over the same per-connection reads, so there is one definition of each default. Calling the four getters once each would still mean four connections, and it would still leave two builders of the same object.

In the export I connect first, read the settings, and use that one operation_mode both for the local/remote branch and for document["mode"]. A mode matching neither constant still falls through to "Unknown operation mode." Only the operation mode can fail. The other three fall back to their defaults, as get_setting_or_default already does. The records collectors still take the handle, so they probably still open their own connections, and I leave them alone.

get_application_settings should switch to the same reader so both answers come from the same code. The records include here also needs to point at database_records.hpp. A test should check that the export's "mode" equals applicationSettings.operationMode. It should also check that applicationSettings carries the same values as get_application_settings, and that an unreadable service key row makes the export fail.